Parts of the source tree don't match the project's clang-format style. In the tree add and delete request handlers, some statements run past the column limit. Elsewhere, calls, initializer lists and a macro are wrapped much narrower than the limit allows. The whole tree should be reformatted so that running the formatter leaves everything unchanged. Behaviour must stay identical, including every exception message and the order of the error text table, so later changes produce clean diffs.

In `handleTreeAddRequest`, the check that an existing syncdir copy has the same `sync_uuid` puts its `if` and its `throw QoExceptionZeExist` on one line that runs over the column limit. In `handleTreeDeleteRequest`, the two `QoExceptionZeSyncNoempty` throws are also too long because of their message literal. The fix is to break the `throw` onto its own line under the `if`, and to move the literal onto a continuation line. The literal stays whole, so the message peers see is byte-for-byte the same. Other files have the opposite problem. The error text arrays in the message-code test and the lookup table, the `description` format call, the `sendSyncAddRequestTo` call, the `checkUuids` initializer and the `VELBOR_DECLARE_QO_EXCEPTION` macro are all wrapped tighter than the limit, so they need repacking to fill it.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. That way the output can be reproduced and a later formatter run won't undo it. Points to watch: the formatter must not split string literals. The macro's trailing backslashes must stay aligned and still continue every line. The `kErrorTexts` entries must keep their exact count and order, or the code-to-text mapping breaks. For checking, the existing tests should pass unchanged, especially the `ErrorTexts` test that walks all 23 codes. A formatter dry run over the tree should then report no remaining differences.